When an MP3 exported from a piece is looped, players leave an audible gap at the loop point. The encoder's delay and padding are never written into the file, so decoders cannot trim them. The exported MP3 should loop seamlessly in players that honour that information.

Right now encodeMp3 feeds the interleaved samples through LAME, appends whatever lame_encode_flush returns, closes the encoder and hands back the bytes. LAME reserves the first frame for the Xing/LAME Info tag when the tag is enabled, but that frame's contents only become final after flushing. Nothing ever fetches it, so the reserved frame holds no usable delay or padding figures, and decoders play the priming and padding samples, which causes the gap. The fix is to call lame_get_lametag_frame after the flush and before lame_close, then overwrite the start of the output buffer with it. Writing it back into the first frame is the right move: the space is already allocated, and prepending a new frame would break the layout.

I have to check that the tag frame is actually enabled in the setup code, probably with lame_set_bWriteVbrTag, because otherwise the first frame may be real audio. I use a 2880-byte buffer as the maximum frame size. I only do the replace when the size returned is non-zero and no larger than out.size(), so an empty or odd result leaves the stream as it is. A test should encode a short clip and check that the first frame carries an Info or Xing tag whose encoder delay and padding match what LAME reports.